Batch ingestion is throttled too hard. Today only half the usable cores (at most four) may run batches at once, so under a steady load of realistic batches most worker threads sit idle while batches queue up. Batches should be able to use every worker thread, up to a sane ceiling, without starving single events, reads and health checks that arrive behind them.

Right now batch_turns() clamps usable_cores() / 2 to between 1 and kMostBatchTurns, which is 4. The reason for halving was that a batch holds a worker thread for its whole run, so keeping half the threads free guaranteed that single events, reads and health always found one. Batches now yield their thread every few milliseconds (ingest/batch.cpp). With that, a request queued behind batches waits only for a slice, never for a whole batch, and reserving idle threads just wastes capacity. So I make it one turn per usable core. I don't add a separate reserve knob because the yielding already does that job.

The ceiling stays, raised to 16, because a waiting batch holds its body and parsed elements. The body and parse budgets still bound how many wait, but each running one also holds a thread. The floor of 1 stays, as does the std::max in the BatchRuns constructor. The header comment needs rewriting to the new rationale. A test should pin batch_turns() to usable_cores() clamped to [1, kMostBatchTurns]. It should also check that a short request gets through while every turn is busy with a long batch. That latency guarantee probably needs a look in the batch.cpp tests.